When the command-line tool gets Ctrl-C while it is in the middle of writing a unit, it stops at once and the unit is left half written. One stray keypress should not cost that work. An interrupt during a write should give a warning first and stop only if it is repeated soon after. An interrupt while idle, and any termination request from the system, should still stop right away.

Today StopSignals blocks the stop signals, reads them from a signalfd in read(), sets received_ and calls onSignal_() with no arguments. The handler cannot tell SIGINT from SIGTERM, so every caller treats every signal as "stop now". I will change the callback to std::function<void(StopSignal)> and map ssi_signo == SIGTERM to terminate and anything else to interrupt. The non-Linux constructor needs the same signature even though read() does nothing there. The header declaration also needs updating, and so does every place that builds a StopSignals with a lambda. I should also check whether anything reads received_ as meaning "we are stopping", because it is still set on every signal, including one that only produces a warning.

The decision itself belongs in a small class, StopConfirmation, kept separate from the signal plumbing. stopsNow() takes the signal, whether a unit is being written, and the current time, so a test can supply times directly. Terminate, or any signal while no unit is being written, returns true. Otherwise a second interrupt within kConfirmWindow of the remembered warning returns true. A first interrupt, or one that comes after the window, stores the time and returns false, so the caller warns. Tests should cover these cases: terminate always stops; an idle interrupt stops; a first interrupt during a write does not; a repeat at exactly the window's end stops, because the check is <=; a repeat after it warns again and starts a new window.